Callers that parse picture text from untrusted sources cannot budget memory. The reader allocates as it goes, so a caller can only measure the picture after the memory is already held. Callers want to pass a hook to the constructor that hears of each allocation, in bytes, before it happens. The hook may veto an allocation by throwing, and that exception should reach the caller unchanged. What the hook hears must account for the picture's reported memory size, up to a small slack. This must hold for large images, long text chunks, private chunks and rows whose samples turn out wider than expected. A well-formed picture's rows should be announced once, at no more than their real size.

The reader already refuses to take memory on the strength of the header alone. Past that check it probably grows rows, chunk strings and private payloads without telling anyone, so a caller has no point at which to refuse. I want the constructor to take a callable that is given a byte count before each substantial allocation. I will check every place that allocates in proportion to the input: the image rows, tEXt text and private chunk data. Each needs a reservation before it grows.

The awkward case is a row whose samples turn out wider than its first digits suggest. A non-hexadecimal digit such as "z" in the middle of a row of "000000" words changes the width, so a reservation made up front is too small. The reader has to announce the extra bytes when the storage widens, not silently reallocate. I will let small things go unannounced, which is why the test allows 64 KiB of slack between what was reserved and memory_size(). For an honest picture I want exactly one call for the rows, at no more than their final size. Many small calls would make a budgeting hook noisy, and over-reserving would make it refuse pictures it could hold.

The tests use an rgb8_text helper to build square pictures with optional extra chunks. The first test sums the reservations for a large image, a 200000-character tEXt, an equally large private chunk and the widened row. The second throws a private type from the hook and expects that same type to come out of the constructor. It also checks that a text with too few rows still fails with sng::parse_error even under a refusing hook, so parse errors keep their type rather than being masked by the hook.